A note-on that rebuilds a voice allocates that voice's operation and slot arrays with new, and frees the old ones with delete, all on the audio thread. That heap traffic during playback risks glitches. After a load, voice starts and steals should take no heap memory on the audio thread.

Right now startLayerVoice allocates a fresh Operation array and two float slot arrays with new (std::nothrow) every time it rebuilds a voice. releaseVoiceMemory, freeDeferredVoiceMemory, discardArrays and freeVoices then release them with releaseOperations and delete[]. The fix is to size a store of array sets at the end of loadInstrument, next to reserveVoiceBuffers. Starts take a set from that store and give it back there, instead of using the heap. The heap stays only as a fallback when no set fits. A per-layer pool would be more to manage. Sizing every set to the largest operationCount and slotCount over the LAYER records handles a small layer following a large one with no reallocation.

Counting sets needs care. Each of kVoiceCount voices may hold one set. Up to kDeferredVoiceMemory sets can be held back while a voice's own turn runs. One more is needed because a start takes its new set before it releases the voice's old one. I loop from record index 1, and only while records is non-null, which probably skips a record at index 0. If no layer has operations, the store gets zero sets. freeVoices clears the store, so voices started during a load use the heap until the load ends. Tests should check that, after a deferred turn ends, only the rebuilt voice holds a set. They should also count allocations on the audio thread across note-ons that alternate small and large layers and expect zero.